The start-up and frame code pick string-table texts by bare numbers: 188 for the demo caption, 698 when configuration fails, 699 for the benchmark, and 700 for a slow machine. Nothing says what each number means. They should have readable names declared in one place, so each call site is clear and the numbers are easy to check.

Today the string-table indices are scattered as literals. drelPlayDemo passes 188 to drelShowDemoCaption. stepDemoEnd calls drelStringGetA(699, ...) before it works out the frame rate. stepSlowGuard calls showText(700) once slowFrames goes past 10. drelGameInit fetches 698 when runConfiguration fails. A reader has to guess what each number selects, and a typo would go unnoticed.

I'll add one anonymous enum to the shared header, next to the existing DREL_LOGO, DREL_INSTANT and DREL_RING enums, which already hold named constants. Each name gets a short comment naming its use. Keeping the values unchanged matters most, because these are indices into an existing string table. I'm using an enum rather than #defines to match the style around it. The call sites in the other files switch to the names, and nothing else behaves differently. A test could only confirm that the same four strings still show up in the same places.